The program treats every command-line argument as a file to open. `--help`, `-h` and `--version` print nothing. Instead each one becomes a tab or a "file does not exist" message. A mistyped option is also taken as a file name, and the user gets no hint of what went wrong. A log whose name starts with `-` cannot be told apart from an option.

What I want:
- `--help` and `-h` print the usage.
- `--version` prints the version.
- An unknown option is reported, the usage is printed on the error stream, and the program exits with status 2.
- None of these cases opens a window.
- `--` ends the options, so every argument after it is opened as a file.

Today `commandLinePaths` walks `QCoreApplication::arguments()` from index 1. For each argument it checks whether the raw bytes saved by `setCommandLineBytes` decode to the same string. If they do, it uses `decodeLocalPath` on the bytes; otherwise it keeps the toolkit's string. Every argument that survives this becomes a path. Nothing looks at a leading dash, so `--help` is just another file that does not exist, and no code answers it.

The fix has two halves, and they must agree on what counts as an option. The program entry has to answer `--help`, `-h`, `--version` and unknown options before any window exists, and exit. The window then only needs the files. If each side parsed the arguments its own way, they could disagree. For example, the window might open `--bogus` as a file while the entry has already rejected it. So I want one small parser returning the files, with both sides calling it.

The existing byte-versus-string comparison in the window is the part I would drop. It decoded bytes only when the two lists lined up one to one, so any mismatch in length fell back to the toolkit's lossy strings for every argument. Instead I take names from the bytes whenever the entry supplied them, and fall back to `QCoreApplication::arguments()` only when there are no bytes. That keeps unreadable names intact, and it keeps the toolkit's own options out of the list.

That last point still needs a look. I need to confirm that the entry records `argc`/`argv` after `QApplication` has removed `-platform offscreen`. Otherwise that toolkit option would reach my parser as unknown.

The edge cases follow common conventions:
- The first `--` ends options. A second `--` and everything after the first are files, including `--help`.
- A lone `-` is a file, not an option.
- `--help` anywhere wins, even over an earlier unknown option, and exits 0.
- An unknown option gives exit code 2, the message `unknown option '…'` and then the usage on the error stream.
- Inside the window, a dash-led name before `--` is an option, not a file, so it is silently skipped. In a real run the entry would already have stopped, so skipping is enough there.

The tests pin both halves down. The in-process test builds the window with `setCommandLine` in a temporary directory holding `alpha.log` and `-dash.log`. It then checks the tab texts and the status line, which should read "Ready" or name the first missing file, such as `file '--' does not exist`.

The out-of-process test runs the real binary with `QProcess` on the offscreen platform, with `XDG_CONFIG_HOME` pointing at a temporary directory. It checks that:
- the process ends by itself, which proves no window is keeping it alive;
- the exit code is correct;
- stdout starts with the expected usage or version line;
- stderr contains the expected error;
- the usage goes on to mention `--version`;
- no `Quorvane` settings directory appears, since no window ever ran.

A toolkit option placed before `--verbose` shows that the toolkit's options are consumed first. When there is no expected error, I only require that stderr does not mention "option", because the toolkit may warn about its environment.

This test locates the binary through `MIRT_BIN_DIR` and skips if the binary is missing. The build or test setup probably needs to export that variable, and I still have to check how tests are launched so the test does not silently skip.